Waiting on a worker thread by handle can only block until the thread ends, with no way to give up. Callers that must not hang forever, for example during shutdown, need an optional time limit and a way to tell whether the thread actually finished or the wait simply ran out. Existing callers must keep working unchanged. There is also a problem when starting a thread whose object frees itself: the object's state is written after the thread has been resumed, when that object may already be gone.

In TThreadEx::Run the code calls ResumeThread and only afterwards sets started_. For a thread that frees its own object, the thread can finish and delete the object before that write happens, so the write may land in freed memory. I set started_ first and put it back to false before throwing if ResumeThread fails. That keeps the failure path the same as before and no longer touches the object after a successful resume.

WaitForThread duplicates the handle and then works one of two ways. Off the creating thread, it waits on the handle with INFINITE. On the creating thread, it loops on MsgWaitForMultipleObjectsEx with INFINITE, pumps messages into the QuitKeeper, and stops when the wait returns anything other than "input available" or when GetExitCodeThread shows the thread is no longer STILL_ACTIVE. I add a timeout parameter that defaults to INFINITE in the header, so Wait() and other existing callers compile and behave as before. The function now returns a bool that is true when the thread has ended. Off the creating thread, that is simply whether the wait returns WAIT_OBJECT_0. In the message loop, a single deadline has to cover every pass, so I record GetTickCount once at the start. On each pass I compute the remaining time by unsigned subtraction, which still gives the right answer if the tick count wraps. Once the time is used up, the wait drops to 0 rather than going negative. The loop returns true when the handle is signalled or the exit code shows the thread has ended, and false on WAIT_TIMEOUT. Any other result still ends the wait as before, and it returns true.

A zero or expired budget can still pump messages that are already pending before the next pass sees the timeout, so a steady stream of input could stretch the wait somewhat. Tests should check the following. A thread that is still running gives false within about the timeout, both from the creating thread and from another thread. A thread that finishes gives true. The default still waits until the thread exits. A failing ResumeThread leaves started_ false.